Repainting only the changed boxes still costs almost as much as repainting the whole playfield. The scene painter draws every sprite and shape on every paint event, and the clip just throws most of the work away. When many things change at once, the game also falls back to a whole repaint too early. The painter should skip anything outside the area being repainted. Many scattered changes should stay a cheap, bounded region for as long as that makes sense.

Right now ScenePainter::Paint takes only the painter and the scene. It fills the sky, then walks BackToFront and calls PaintSprite or PaintShape on everything. Form1::paintEvent ignores the event's region, so a repaint of a few small boxes still pushes every item through QPainter's clipping, and that costs nearly as much as drawing. I'm adding an overload that takes a QRegion. The old signature forwards to it with the full playfield rectangle. Inside, each sprite's box comes from its rounded Left and Top and its picture's width and height, and each shape's box comes from BoxOf. Anything whose box doesn't intersect the area gets skipped. The sky fill stays unconditional, because the clip already bounds it and it is one cheap call. paintEvent then passes event->region().

Skipping is only correct if these boxes cover what the painter really draws. So the dirty-region test should stop checking only that changed pixels lie in the boxes. It should start from the previous frame, clip to the region, call the new Paint with that region, and compare the result pixel for pixel with a full paint of the new scene.

In DirtyRegion, Add currently gives up and goes whole once boxes_ reaches MaxBoxes. Instead I'll collect every box and, past MaxBoxes, coarsen them. Each box marks the 32 px tiles it touches, and each tile row gives one box per run of marked tiles. The game goes whole only if the runs still exceed MaxBoxes. The test should cover both cases: many shells packed together coarsening into runs, and shells spread to every other tile forcing a whole repaint.